Newer shipped profiles, such as the quality MKV and animated GIF ones, have long quality and width choices. In the profile editors the value column is too narrow for them, so values and list choices are cut off. The profile column should be wide enough to show every value and choice whole. Where the screen cannot allow that, a value that still does not fit should show whole in a tooltip.

Today the header of the value list editor has FitValueColumn, an editing API and some event overrides. Nothing tells the main form how wide the value column has to be to show each row's current value and every entry of its pick list. So the form has nothing to size the profile panel from, and long choices get clipped. I am adding a public const ValueColumnWidthNeeded. It takes the widest cell over all rows and all pick-list choices, measured with the delegate's ValueCellWidth and counting the pick-list button on PickList rows. The form's FitProfileColumn uses it to grow the window, then takes width from the task area down to its minimum. Measuring only the shown value is not enough, because picking a longer choice would then clip again.

When the screen runs out, some text can still be clipped. So I am also overriding viewportEvent to handle ToolTip events. It shows the full value only for column 1, and only when it is wider than columnWidth(1). The button is counted only on the current row, because the button is drawn only there. Otherwise it hides the tip and ignores the event. A test should load each shipped profile and check that columnWidth(1) is at least ValueColumnWidthNeeded for the video, audio and advanced editors.